The FTP proxy tests never check TLS over a SOCKS tunnel. Nothing currently shows that an encrypted session still works end to end when the control connection goes through a SOCKS5 or SOCKS4 proxy. Add coverage so a break in that combination gets caught.

The proxy tests cover plain sessions through microsocks and Dante, including the case where the proxy refuses version 5. None of them turns on TLS, so a regression where the TLS handshake or the protected data channel fails only when tunnelled through SOCKS would go unnoticed. I want one test that pairs each SOCKS flavour with a TLS-enabled server. Using both pyftpdlib and vsftpd with Tls set covers two server implementations without doubling the test count. For each pair I run the existing RoundTrip helper with the proxy text built by ProxyText(..., "socks=").

The point of the test is not just that the transfer succeeds. A silent fallback to clear text would also succeed, so I assert ftp.Encrypted() after each round trip and tag the failure with server->Kind so it is clear which server failed. I probably need to check whether RoundTrip already accepts servers started with TLS options or needs other settings first.